The HTTP connection has to fail cleanly when memory runs out. Today, if memory is short while an asynchronous step is being started (name lookup, connect, TLS handshake, read, write, the timeout watchdog, or the hand-over of a cancellation), the request can hang or stop in a way the caller never hears about. Instead, such a failure should end that request with an ordinary error (std::bad_alloc), and timeouts and cancellation must keep working. Requests should also run on the caller's own executor, even a multi-threaded one, rather than on a strand created for each request.

Today each async step in the connection is awaited through `asio::use_awaitable` with `redirect_error`. That means the operation is started inside asio's awaitable machinery after the coroutine has suspended, not in the coroutine's body. If starting it needs memory and gets none, the failure does not come back as an error on that request. Other allocations sit along the same path. `http_request_async` creates a strand and `co_spawn`s `run_exchange` onto it. The watchdog is a coroutine spawned `detached`. The cancel-token callback `asio::post`s the abort to the executor. Each of these allocates at a point where a failure has nowhere to go: a lost post means a cancel that never takes effect, and a watchdog that cannot start means no timeout.

The plan is to start every operation from the coroutine body through the shared `StartedOperation` helper and then await its result. A failure to start is then a normal exception in the request. The project's test also covers a handler that asio destroys without calling it: the waiter fails with bad_alloc instead of hanging. I also want to stop spawning. The watchdog becomes a plain `timer_.async_wait` handler that re-arms itself. If re-arming throws, I set `aborted_ = Abort::no_memory` and close, because a connection whose limits nothing watches should not carry on. `check` turns `no_memory` into `std::bad_alloc`. The cancel callback calls `abort` directly instead of posting. `http_request_async` simply awaits `run_exchange`.

Dropping the strand has a cost. The coroutine, the watchdog handler and the cancel callback can now run at the same time on different threads of the caller's executor. A new `socket_mutex_` therefore guards `socket_`, `timer_`, `resolver_`, the deadlines, `finished_` and changes to `aborted_`. `close` becomes `close_locked`, which is noexcept and expects the lock to be held. `abort`, `set_phase_timeout`, `on_watchdog`, `start_guards`' timer setup and `stop_guards`' close all take the lock. Starting the resolve, the connect and the post-connect socket checks take it too. `aborted_` becomes atomic because `check` reads it without the lock. Plain reads and writes go through a socket wrapper that holds the same mutex (`plain_`), and TLS is built over that wrapper rather than over the raw socket. The cancel callback already holds `link->mutex` and now takes the socket mutex inside it. `stop_guards` removes the callback before locking, so the lock order stays one way.

Connecting needs its own loop. `asio::async_connect` opens the socket inside its composed operation, and opening registers the socket with the reactor, which can allocate. I will walk the endpoints myself. Under the lock, each attempt checks `aborted_`, closes and reopens the socket, and starts `async_connect`. The loop stops at the first success, and it returns `not_found` only if no attempt is made. Checking `aborted_` there means a cancel that lands between attempts is not overwritten by a fresh open.

The resolver also needs care. `resolver_.cancel()` allocates a shared_ptr inside asio, so it can throw, yet close has to stay noexcept. I only cancel while a lookup is actually running, tracked by a `resolving_` flag set under the lock, and I swallow any exception. In that case the lookup runs to its own end, and the request fails once it returns. The watchdog returns early once finished or aborted, so a late expiry does nothing after `stop_guards`. Several other call sites in the project use the same timer-with-`use_awaitable` pattern (the sleeps and the retry wait), and they should move to `StartedOperation` the same way.

Tests should pin two things. First, a `StartedOperation` whose handler is destroyed during an unwinding bad_alloc, without being invoked, must fail its waiter with bad_alloc. Second, the machinery reserve behaves as the allocator tests expect. It would also be worth probably checking that cancellation and timeouts still end a request when allocations fail on the firing thread.